The system-test harness can only run a program with a time limit and, optionally, a working folder. Tests need to interrupt a running program at a precise moment: send it a signal once some file appears, for example to check how a save reacts to being cut short. The harness should let a test ask for this in addition to the existing options. The call sites should stay readable and not grow more positional arguments.

Today RunProgram takes a trailing limit and a work folder as defaulted positional parameters, and RunQuillvane passes work through. Wait either blocks in waitpid when there is no limit, or polls with WNOHANG every 10 ms until the deadline and then sends SIGKILL. I want a third behaviour: send a chosen signal once a named file exists. A third and fourth trailing default would make calls like RunProgram(dir, p, args, env, zero, {}, file, SIGTERM) unreadable. So I'm folding these into a RunOptions struct with limit, work, signalWhen and signal. Small helpers, TimeLimit, InFolder and SignalWhenFileAppears, keep the common call sites short, for example TimeLimit(limit) in the fixture that runs with a limit.

In Wait, blocking is still right only when there is no limit and no signal pending. Otherwise it polls. On each pass it checks fs::exists(signalWhen) and sends the signal once, marking it done. The deadline is applied only when a limit is set, so a signal-only run no longer trips over a zero deadline. I'm shortening the poll to 5 ms so the signal lands closer to when the file appears. A signal value of 0 means "none", which is also why the blocking shortcut stays valid.

The faults tests shrink because their shared helpers move into a separate header. Any caller passing limit or work positionally has to switch to the helpers. A test should check three things: the signal is delivered once the file exists, a process that ignores it still runs to completion, and a time limit still kills the program and sets timedOut.